Several GUI and persistence test files each define their own private helper that builds a one-shot event: a message, no beep action, and a single simple trigger at a given time. One file calls it OnceAt and the rest call it EventOnceAt, but the bodies are identical. If the way such an event is built ever changes, every copy must be edited by hand and the copies can drift apart. The tests should get these quiet one-time sample events from one shared place.

Today each of these test files, this one included, has a static helper in its anonymous namespace. It makes a TEvent, sets the window message, clears the event's actions so nothing beeps, and adds a TSimpleInitializeCondition at the given time. This file uses it to seed the notebook with "Dentist" and "Past" before showing the main form. It also builds a "Meeting" event and then turns on reminders for it. Three other test files carry the same body; one of them names it OnceAt. The duplication has no reason behind it and is a maintenance risk.

I'll move the helper into the shared test support headers as samples::SilentEventOnceAt in support/EntitySamples.h. The word "silent" states the cleared-actions behaviour in the name, which the bare EventOnceAt did not. I considered keeping the local names as thin wrappers, but that keeps four definitions alive for no gain. So each file includes the new header, drops its local copy, and calls the shared function at each site. Marked stays local here because it has nothing to do with events. In the mail test the function runs first and a send-mail action is added afterwards. The shared version therefore has to keep clearing actions only at construction and must not block actions added later.

Nothing should change in behaviour, so the existing tests are the check. The window-text, save-and-list, alarm and full-disk tests should all pass unchanged. The new header also has to be in the support library that every one of these test targets links. That is probably a build-file edit I still need to make.